The "Auslosung" tab can create, change, activate and delete draws. For the rest it is still empty. It has no group setup by hand or automatic, no knockout-field configuration and no options window with table and referee pickers. It also shows no list of positions and no list of participants, and the editing buttons do not respect an active draw. Organisers cannot prepare a draw from the tab itself. These windows and lists are needed, and they must behave as users know them: the same messages, the same defaults, the same colouring. They should be covered by end-to-end tests of the tab.

Today the tab test file covers making, changing, activating and deleting draws, and nothing more. I am now wiring up the group configuration, the knockout field window, the options window with its two pickers, the position list with marker and lock colouring, and the participant list. Each needs a test that drives the real dialogs through the tab's buttons. That way the wiring is checked, not just the services underneath.

The existing step helpers are too thin for this. `gesperrt` can only assert that a widget is disabled. I want to check enabled too, for example that "loeschen" in the KO window is usable once a field exists. So I give it a `gesperrt = true` parameter and compare `isEnabled()` against its negation. That is simpler than adding a second helper. I also need `zahlIst` for spin-box values, and `eintraege` for combo boxes. `eintraege` puts the current text first and then all items, so a single list pins both the choice and the offer, such as "16" chosen among 2 to 64, or an empty choice when kohoehe is 0. Nested windows get handled by `darin`, which queues the inner steps with `imDialog` and then clicks the button. The table views get `liste`, `zeile` and `spalte` for reading one column in display order.

Some state lives for the whole program run: the participant list's sort column and the option defaults. Without a reset, one test's header click would change the next test's order. So `SetUp` sets `Teilnehmerliste::sitzungsSortierung()` back to 1 and `AuslosungOptionen::sitzungsVorgaben()` back to a default `OptionWerte`.

The group test is the longest. With 20 participants, a group of 16 offers no system. Pressing OK then should produce "Es ist eine Eingabe im Feld Spielsysteme erforderlich.". A group of 5 falls to the 6er system. Automatic splitting puts the 15 left into 3 groups, after which "neu" and "automatisch" lock. Shrinking group 2 to 4 returns one place, and deleting group 4 asks first. I check counts in `al_starterfeld` and `sb_ergebnisse` and the tab text "Gr. 3". I also check the tree entries, and that "Löschen" is locked once groups exist. For the position list I edit rows directly. Position 1 gets a player with sperre 1, which must show "gesperrt" in red. It also gets auswahl 3, which must show bold. Position 2 becomes the bye text with its trailing space. Re-reading keeps the shown group. The participant list drops the placed player. A header click sorts by rating descending with empty values last, and that sort survives a reload.

The knockout test sets up attendance-only participants (15 listed, all "ja") and builds a 16 field with one bye. Deleting the field closes the window and disables "Optionen". In the options window, the table and referee buttons stay locked until a choice needs them. Picking tables 1 and 3 stores sum 4 in `sb_optionen`. Then comes the case of kohoehe 0 combined with a finished result. It must lock "gse", report the missing field count, and drop the table entries when "Alle" is chosen. The command hooks should enable "Auslosen" once set. An active draw disables the editing commands and the KO button, but keeps "Freilos setzen" and "Optionen" usable.

Last comes a Swiss doubles draw. It should show its own three buttons, a six-position field right away, and pair names joined by " - ". Some of these columns and defaults are my reading of the code, so I will run the tests against the real dialogs rather than trust the numbers blindly.